Tests that run an events loop on a thread of their own use std::async futures and hand-rolled waits. When the loop never returns, the test hangs or blocks at teardown instead of failing. A shared test helper is wanted that always lets the thread be joined and reports whether the run returned in time.

The shared test header already has run_until, which polls an io_context against a condition with a deadline, and an eventually-style wait bound by a patience. The events loop tests run the loop through std::async and keep the future. If run() never returns, the future's destructor blocks forever and the failure never gets reported. I want a small RAII class that takes two callables: one to run on its own std::thread and one to stop it. When the run returns, it sets an atomic flag. The destructor calls the stop callable only if that flag is still false, and then joins. Because it uses std::function rather than depending on the loop type, the helper stays generic, and the asio_zmq test header, which now includes this header, can reuse the same waits.

I need atomic and functional. The stop callable is declared and initialized before the thread, and the flag too, so both exist before the thread starts. The class cannot be copied. Callers return it by value from a function like in_background, which relies on guaranteed copy elision. returns() waits through eventually, and running() reads the flag directly. Tests should check two things: that a stop() in another handler makes returns() true, and that a loop which is never stopped is still stopped and joined at scope exit, with no hang.